When the robot is the simulated Khepera, the link label in the status bar still reports the serial port as closed, open or lost. That misleads users about which robot their runs use. The label should say the simulated Khepera is driving, with its tooltip naming the simulation's arena and noise. It should update as soon as the communication dialog is accepted.

Right now ShowLinkState creates LLink lazily as an ElidedLabel and adds it to the status bar as a permanent widget. It picks its text only from the serial link: closed, lost or open. SimulatedRobot is never checked, so a run in simulation still shows the state of a port that is not used. The status bar is also getting a second line that holds the run note and the link label together. BuildControls will create LLink there, so the lazy creation and the ElidedLabel and QStatusBar includes can go from this file.

In ShowLinkState I'll check SimulatedRobot before any serial state. The text will be "Simulated Khepera". The tooltip detail will name the simulation through DescribeSimulation and still mention the unused serial device, since the dialog leaves the link as it is. Communication1Click has to call ShowLinkState on every accepted choice, both the simulated case and the port case. A test should pin down the label text after choosing the simulation ("Simulated Khepera") and after going back to a port ("Khepera: open").